Scripts can only read and write named properties of a clip that are text-field settings. Setting or reading `opaqueBackground` on a movie clip has no effect and returns nothing. Clips need to answer for this layer property so that content relying on it draws and behaves correctly.

Today `getNamed` and `setNamed` in ScriptEngine go straight to `textField(clip)`. If the clip isn't an edit text, they return `std::nullopt` or false. So any named property that isn't a text-field setting falls through, and that includes `opaqueBackground` on ordinary movie clips. I want clip-level properties handled before the text-field path, which works for any display object. I'm adding `layerProperty` and `setLayerProperty` to the host, declared as living in ScriptHostMasks.cpp beside the mask bookkeeping. `getNamed` consults `layerProperty` first and `setNamed` tries `setLayerProperty` first. A hit returns at once; otherwise the existing text-field handling runs as before.

The ordering means a text field also gets `opaqueBackground` from the layer helper rather than from its settings. That's fine only if the helper recognises just its own names and declines everything else. Unknown clip ids must return empty or false, not fail. Tests should cover get and set round-trips on a plain clip, and confirm that text-field properties such as text still work.